When a model folder cannot be loaded, the only feedback is the generic refusal "Invalid model metadata or SHA256". That text is the same whether model.json is missing, the clip model file is unreadable, or a file is too large. The log should name each package file that could not be read and give the reason, so a user can tell which file to fix.

Today loadModelFolder reads model.json and the clip model through modelfiles::read, which hands back only bytes. When a file is missing, unreadable or over the size cap, an empty or wrong buffer goes into loadModel. loadModel then refuses with its usual reason, and why the read failed is lost. I want to keep that refusal text exactly as it is, since other code and tests depend on it. What I add is a log line for each file that failed to read. I will switch these two reads to modelfiles::readWithProblem, whose result carries the bytes plus a problem string. The report file can stay on plain read, because a missing report is handled separately. ModelHolder needs a logLine signal, and Workbench has to forward it the same way it already forwards AudioStation's.

I only emit the problems when loadModel fails. That way a good load stays quiet, and each non-empty problem gives one line starting with "Model not loaded: ", metadata first, then clip. A test should cover two cases. First, a folder that does not exist: the refusal reason is unchanged, there are exactly two log lines, and they name model.json and kova_clip_model.bin in that order. Second, a model.json resized to one byte past modelfiles::kMaxBytes: there is exactly one line, "…/model.json: larger than 16777216 bytes".